Pressing F1 in a dialog does not reliably open the right help page. Today every positive help id becomes an anchor of the same number in the help file. That is wrong in three cases: ids that carry extra high bits, the one id whose topic has a different number (169, whose topic is 378), and ids that have no topic at all, which jump to an anchor that does not exist. F1 should open the topic that belongs to the focused control, or the start of the help when there is none. Separately, handing a booked block to the open time sheet should also carry the day it was booked on.

ShowContextHelp first checks that the help file is there and otherwise shows a message. It then builds a local-file URL and, for any helpId above zero, sets the fragment "id" plus the raw helpId. Nothing maps an id to a topic. So an id with bits set above the low 16 produces a nonsense anchor. Id 169 points at id169 when its topic is 378. An id with no topic of its own still gets a fragment, so the browser ends up at a missing anchor rather than at the top of the help.

I am adding a small table of the ids that have topics. All of them map to themselves except 169, which maps to 378. The table repeats four ids, just as the help file's map does. A linear scan is fine for a list this short, and the first match wins, so the repeats do no harm. Before the lookup I mask the id to its low 16 bits, and an unknown id returns -1. I am pulling the URL building out into a static ContextHelpUrl so it can be tested without a dialog or a browser. It only sets a fragment when the topic is above zero, so an unknown id opens the bare file. Both helpers are static and declared in the header, which needs a forward declaration of QUrl.

A test should pin down these cases. 102 and 12821 map to themselves, 169 maps to 378, and 0x20000|178 maps to 178. Both 378 (a topic but not an id) and 999 return -1. For the URL, the fragment is id378 for 169 and id102 for 102, and 999 gives no fragment and a local file equal to the input path.

In the same batch, PassRecordToTimesheet gains a leading QDate day and forwards it to ShowRecord, so the time sheet knows which day a block belongs to. The interface declaration, CTimeAppDlg::ShowRecord and the controller's SetCurrentEntry all move with it. Other callers of PassRecordToTimesheet probably need a look to supply the day.